The word "spec" is used for the string that says where a results store lives. That string is either an SQLite file path or a postgresql:// URL. The public header, the store code, the commands, the benchmarks and the store tests all use the word. It is vague jargon: a reader cannot tell whether it means a format, a configuration or a location. Please rename it throughout to something that says what the string is, so that comments, parameters and fields read plainly. Behaviour, messages and the masking of passwords must stay exactly as they are.

Today the string that names a store travels everywhere under the name `spec`. It appears in the parameters of `open_store`, `store_display_name`, `is_postgresql_spec`, `password_spans` and `open_pg`. It is the `StoreChoice` field the commands read. In the tests it is the `FreshStore` member and the parameter of `exec_on` and `open_or_fail`. The header comments speak of "a store spec" and of `store_name` being "store_display_name of its spec". The value really is just where the store is: a SQLite path like `folder + "/results.sqlite"`, or a URL built by `postgres_url`. So I'll call it `location` everywhere.

This is a rename, not a redesign. I considered `path` or `url`, but each is wrong for one of the two engines, and `location` covers both. I'm leaving the function names `is_postgresql_spec` and `default_store_spec` alone in this pass. Other code calls them by name, and renaming them touches more call sites than the parameter cleanup warrants. The header comment for `is_postgresql_spec` will say "store location" while the name keeps "spec". That is slightly inconsistent, but it can be a follow-up.

In this test file the work is mechanical. `FreshStore::spec` becomes `location`, and `fresh_store` fills it for both engines. `exec_on` and `open_or_fail` take `location`. Every use of `fresh.spec` follows, and there are many: the migration fixture insert, the refusal cases that read the SQLite file's bytes and check for a `-wal` file, `PQconnectdb` on the PostgreSQL side, the forked writers in the concurrency test, and the substring arithmetic that pulls the database name out of the URL between `@/` and `?`. The structured binding in the display-name table test becomes `[location, shown]` as well. No expected message text changes. The SQLite refusal still expects "store '<path>': not a Quorvane results store (an SQLite database of another application); it was left as it is". That text is built from the value, not the member name.

Elsewhere, `StoreChoice` gets its field renamed. Every `choice.spec` in the read, check, import and export commands becomes `choice.location`. The benchmark helpers `append_all` and `list_all` rename their parameter too. In the store source, `password_spans` keeps its logic byte for byte. It finds the scheme's `://`, the authority's end at the first of `/?#`, the last `@` before it and the first `:` after the scheme. It then walks the query with `&`, matching `password=`. I need to be careful that a search-and-replace doesn't touch string literals or the `compare(key + 1, 9, ...)` offsets. It also must not catch unrelated identifiers that merely contain "spec". There are also probably other places outside these files, such as argument parsing that fills `StoreChoice`, or docs mentioning "spec". Those still need a look so the build doesn't break and the wording stays consistent.

There are few edge cases because behaviour is fixed. The only risks are an incomplete rename, which the compiler will catch, and shadowing. In the concurrency test a local named `location` must not collide with anything else. In the `PQconnectdb` block the loop's `Case c` already exists, which is why the connection is `c2`. Nothing there is named `location`, so there is no clash.

For tests, no new case is needed. The existing suite across both engines is the check: round-trip of every format, series deduplication, selection, migration from version 1, refusal of foreign or newer stores with the exact untouched bytes, concurrent writers, and password masking in `store_display_name`. All must pass unchanged, because a pure rename that alters any expectation would mean I changed behaviour by accident.